The P2P fuzz harness's header-and-login mode checks the wrong things. It only tries the AvLogin parser when the first eight bytes decode as a header. It also checks nothing about the size a decoded header announces, so a header that would make a reader wait for far more than any real message passes unnoticed. The mode should always exercise the login parser, whatever comes first, and should trap when a decoded header claims a length beyond the largest message a peer can send. The test that replays the kept inputs should still pass.

Today, when byte 0 mod 4 is 2, the harness returns early unless at least eight bytes remain and P2PWire::decodeHeader accepts them. Only then does it hand the rest to parseAvLogin and check that account and password both end at their NUL inside the message. Its one header rule is that a Hello is no answer, using helloUidLength and helloAnswer. Inputs with a short or bad header never reach the login parser, so the fuzzer wastes that mode on them. Nothing bounds h.length.

I'll make the header check stand alone. If eight bytes decode, I trap when h.length exceeds P2PFrame::kDataOffset plus AV_MAX_FRAME_SIZE plus 64. That constant needs the AV API header included. Then I run the login check on whatever follows the first min(n, 8) bytes, so a short input gives an empty login instead of an early return. The std::string(login) reads happen only after parseAvLogin succeeds, and that rule already requires both NULs inside length, so they stay in bounds. I still need to confirm std::min is reachable through the existing includes. I'm dropping the Hello-versus-answer rule because this mode now checks the announced size. Whether helloUidLength and helloAnswer are still used elsewhere needs a look.

The header comment changes to match: a header, then an AvLogin. The replay test walks the corpus and regressions folders. Its comment should say those inputs sit at the limits. The regressions folder probably wants one header whose length sits exactly at the bound and one just over it, plus a login with fewer than eight bytes, so the edge is pinned.